Each of several test files has its own private copy of a log-capturing logger. The copies differ a little: some record the level and some do not, one locks a mutex, and the query helpers are named count, has, or exposed as a raw vector. A few tests also carry their own throw-text helper. The capture and query behaviour should be shared once, so fixes and new assertions stay consistent across the suites.

In this test file the anonymous namespace holds a CapturingLogger that derives from Kernel::OxLogger. It formats each message with vformatText and stores it as "component|level|text" in a public lines vector, and it offers a count() helper. The other suites repeat the same class with small differences. The XML storage copy has a substring has(). The upload test drops the level and guards with a mutex. The import test drops the level. The operator test keeps structured entries. That is a lot of drift for what is one idea. I want these copies to give way to a single xaltest::CapturingLogger in a shared testlog.h, with thrownText living beside it. I am not building a base class that each file still extends, because the helpers are nearly identical and one place is simpler.

Here I drop the local class and the cstdarg include, add the testlog.h include and a using for xaltest::CapturingLogger, and declare the member as logger{CapturingLogger::WithLevel}. The line format must stay "component|level|text" so that existing count() assertions keep matching. That means the shared class has to keep count() with exact-match semantics. It also needs mentions() for substrings, exact has(), lines(), empty() and entries(). A mode without the level is still needed for the suites that compare "component|text". The mutex should probably stay in the shared class for the threaded upload test.